When a picture is open in its own window, keys typed into that window do nothing. The interactive terminal console only reads the terminal, so a user looking at the picture has to switch back to the terminal to answer a prompt or interrupt a run. Keys typed into the picture window should count as typed on the terminal. Text output should also stop fighting the picture for the screen while the picture owns it.

Today TerminalConsole reads keys only from input_fd_. read_key blocks in read_byte, and poll_key checks key_waiting on the terminal. The video side is gaining a presenter that collects keys from its window, and LinuxVideo exposes them through a PictureKeys interface with next_key, has_keys and settle. The console has to take that source as well. I make TerminalConsole also implement ScreenSharing, with attach_picture_keys storing the pointer and hand_over_screen flushing output and recording whether the picture owns the screen. While that flag is set, put drops characters, so nothing is written over the picture. PipedConsole gets the same interface, so the owner can treat both consoles alike.

The hard part is blocking. read_key cannot sit in read() while the window has keys to deliver. A private wait_for_input returns at once, leaving read_key to do a plain blocking read, when no picture is attached or it has no keys. Otherwise it polls the terminal for a short interval and loops back to ask the picture again. read_key calls settle once before looping. poll_key tries the picture before the terminal, and only when the poll interval has elapsed. The signal handler must also restore the normal screen, since a Ctrl-C can arrive while the picture owns it. Tests should show three things: a picture key satisfies both read_key and poll_key, writes are swallowed while the screen is handed over and resume afterwards, and with no picture attached the behaviour is unchanged.